The core test file has grown redundant. Some tests pin behaviour that is probably covered elsewhere or is incidental, such as the exact growth steps of a record list's capacity and the refusal of overlong names. Other tests spread closely related checks over several separate assertions and steps. I want the file trimmed so that each behaviour is pinned once and compactly, without weakening what the budget and copy rules guarantee. The suite should stay quick to read and cheap to maintain.

Two tests here look like candidates for removal. The Names test checks that setName refuses a name of kMaxNameLength + 1 characters and leaves the field alone, and accepts one of exactly kMaxNameLength. The capacity test pins ScData growing from 1 to 6 and then to 11, and checks that removeAt keeps capacity. The exact growth schedule is an implementation detail that locks in a particular allocation pattern. The name limit probably belongs with the code that uses it. I still need to check that the limit is pinned somewhere else before I drop it. Once that test goes, this file no longer needs the core/Names.h include.

The budget test has an extra step, a.clear(), followed by a check that used is 3. It then checks kept's records and capacity one assertion at a time, and only then assigns a = kept. I would rather leave a as it is, with its two records. Then I can assert the copy's record, the copy's capacity matching b's, and the budget's used count together at one point, with std::tuple. That needs the tuple header. Without the clear, used should be 5 at that point. Assigning kept, which holds three records, over a's two should bring used to 6.

So the test still pins three things: the copy is made outside the budget, a copy keeps records and capacity, and assigning into a budgeted list charges only the difference. The old test reached 6 from 3 after a clear. Reaching 6 from 5 instead shows that an assignment replaces records rather than adding to them. I'll add a short comment on the assignment saying that two records are replaced by three, so the 5 to 6 step reads clearly.